When the program is started without a display and its standard error has no reader, as in `pellatin 2>&1 | head -0`, it should still end on its own with status 1 instead of being killed by a signal. The test suite needs a way to start a child in exactly that situation so this stays pinned.

The test-support file for standard error today only captures what our own process writes. It has no way to put a child started through QProcess into the state a shell pipeline creates when the reader has already gone. To reproduce that, the child's standard error must be a pipe whose read end is closed. Any write to it then raises SIGPIPE, or fails with EPIPE if the program ignores the signal. A helper taking the QProcess can install a child process modifier that runs after fork and before exec. It makes a pipe, closes the read end, dup2s the write end onto STDERR_FILENO and closes the original write end. If pipe fails, the child just keeps its normal standard error. Doing this inside the child is better than wrapping the program in a shell with `| head -0`. It avoids depending on a shell and keeps the exit status the program's own rather than the pipeline's. The file needs QProcess, and probably unistd.h for pipe, dup2 and close.

The test clears the display environment, applies the helper and starts Program. It waits up to Deadline for the process to finish, then expects a normal exit with code 1. The normal-exit check is the important one, because it catches death by SIGPIPE. The port-trying helper elsewhere calls platform::ignoreBrokenPipes, which is probably the same kind of protection the main program needs, though that still needs a look.